When two copies of the till program run against the same data file at once, each copy's receipt picks up the other copy's sale lines, and some lines get recorded and printed twice. A receipt should hold exactly the lines entered on that till. Otherwise the recorded sales and the printed receipts are wrong whenever two tills share one file.

Today the lines of the current sale live in the xsxx table inside the shared data file, and each copy reads that table whole when it records or prints. When two tills sell at once, one copy's receipt sweeps up the other copy's pending lines, and some lines end up recorded twice. The cure is to keep each till's current sale local to the running program, in its own memory, so that only the finished receipt (xstj/xsmx) goes to the shared file. I could try to scope the shared table by till or by sale number, but then lines left behind by a crash would still sit in the file, and the two copies would still race on it. Moving the sale out of the file is simpler. A sale in hand is lost when the program stops, and that is acceptable.

The tests have to follow this change. Checks that counted xsxx in the file now go through tillColumn/tillSql, which query the running till's own store. In the storage-fault tests, the current sale is read that way too. The read-only restart test now adds a line itself, because the sale in hand is gone after a restart. In the two-copies test, the "lines left unsold" count on the file's xsxx no longer means anything, so it goes. The disabled test that checks each receipt holds only its own lines can now be turned on. It checks that xsmx has exactly 2·2·salesEach rows and that every line's name matches its receipt number.